In the designer, a Balloon can be resized smaller than the 40 x 40 it needs for its tail and corners. This happens through handle drags, Shift+arrow keys and the inspector's Width and Height rows. Every way of resizing should stop at the kind's least size, so a balloon never draws broken.

ApplyDragStep keeps a resized object at least one grid cell wide and tall, and nothing more. ResizeSelectedObject only stops the size from going below zero. Its comment even says the kinds' least sizes do not hold there. The kind table already stores MinWidth and MinHeight per kind, and the Balloon's is 40 x 40. I will expose that as a QSize lookup and pass it into ApplyDragStep as an optional `least` argument defaulting to 0 x 0. That way move steps and other callers keep their behaviour. The least size applies after the grid clamp, and only for handle hits, so a body move still never changes the size. The keyboard resize and the inspector Width and Height setters use the same lookup.

Edge case: the left-middle handle dragged 120 right over a 100-wide object. The left edge moves as the grid rule lets it, to 160, and only the width rises to 40. I do not pull the left edge back. The geometry test should pin that down as (160, 40, 40, 60). It should also pin handle 5 dragged by (-90, -90) with a 40 x 40 least size, ending at (40, 40, 40, 40).